The column-mapping dialog for importing a spreadsheet into employee records has two problems.

First, it always trusts the title row it was handed. Clerks' rosters often begin with a heading line such as a company name and month, so the wrong row can be taken as titles. The clerk cannot pick the right row, and nothing shows which leading rows will be left out.

Second, each column's field choice can change silently. Arrow keys, paging, typing or the mouse wheel over a closed choice all step it to another value.

The dialog should let the clerk choose the title row, when it can reread the sheet, and list the rows above it that will not be imported. A choice should change only from its opened list. The arrow keys should move between the columns' choices, and the focused column's row should be marked. Each choice should be named by its column number and its title, so screen readers say which column it belongs to.

Today the constructor builds the table once, straight from `sheet_`. It fills the headers, the letter and title cells, a `QComboBox` per column, and the sample values. Selection is turned off. Each box's accessible name uses only `columnLetters(c)`, so a screen reader hears a letter and no title. No key or wheel handling exists, so a closed combo box behaves as Qt's default does. Up and Down, Page keys, Home and End, typed letters and the wheel all step it to another field. A clerk tabbing through or scrolling the table can remap a column without noticing. The dialog also has no notion of which sheet row was taken as titles.

For the title row, I want a combo box above the table. It lists `sheet_.top` as "第 N 行：" plus a shortened join of that row's non-empty cells, with the sheet row number as item data, and it starts at `sheet_.titleRow`. Picking a different row needs the sheet read again. The dialog does not own the file, so I add an optional `std::function<SheetColumns(int)>` parameter to the constructor, placed after `parent`. Existing callers keep working. When no reread function is given, or there is only one candidate row, the combo is disabled. When a reread result is not `titled`, I keep the current mapping rather than showing a broken one.

Because the whole table depends on `sheet_`, I move its building into a `fill()` that clears and resizes the table and can run again after a reread. `fill()` also sets a label listing the top rows that lie above the chosen title row, and hides that label when the list is empty. The header still carries the sample rows of the current `sheet_`. Rebuilding creates new boxes, so each one must install the event filter inside `fill()`, not once in the constructor.

For the keyboard, I use an event filter on every box rather than subclassing `QComboBox`. The filter lets F4, Space and Alt+Up/Down through, since those open the list. It swallows Page keys, Home, End and any printable text. Up and Down move focus to the neighbouring column's box through `fieldBox`, and do nothing at either end. On the title-row combo, Up and Down are simply swallowed. Wheel events are forwarded: from a field box to the table's vertical scroll bar, and from the title combo to the dialog, so scrolling still moves something. On focus-in, the filter sets the current cell to that box's row. Selection becomes single-row so the mark is visible. The accessible name becomes "第 n 列“title”导入到", with a 1-based number, and drops the quoted part when the title is empty.

Other files change along with this. The importer gains a question for departments the tree lacks. It also stops offering node and parent ids as importable fields, so these boxes no longer list them. The old empty-row note goes away. The caller that opens this dialog needs to pass a reread function built on `readColumns` with a given title row; that still needs a look.

Tests should pin down that arrows move focus between columns and leave each value unchanged. Paging, typed letters and the wheel should leave the value unchanged too. The focused row should be the current row. The accessible names should match the new form. Picking the heading line of a roster should refill titles and samples, and the skipped-rows label should list exactly the rows above the chosen title row.